Extracting the first matching tar member into a caller's memory buffer reports failure through an error code plus a separate output string for the reason. Callers have to thread that string through and can easily lose it. The function should report failures the same way the rest of the archiver reports them, so the error code and its human-readable explanation stay together all the way up to the exported API.

Right now `ExtractFirstToMemory` walks the reader and skips anything that is not a `MemberKind::kFile` or that `selects` rejects. For the first match it fills `result` with the time and attributes. It then has two failure paths. When the member's total size exceeds what fits in `buffer`, it writes a "the buffer holds X of Y bytes" message into the `reason` out-parameter and returns `ARC_ERROR_BUFFER_TOO_SMALL`. When nothing matches, it writes "no member matches the name given" and returns `ARC_ERROR_NO_FILES`. The code and the message travel separately, so every caller has to keep both. I will throw `common::Failure` with the code and the same message text, drop the `reason` parameter, and return `ARC_OK` only on success.

I could instead bundle code and text into a returned struct. Throwing matches how the project's common failure type is meant to be used, and it lets the exported boundary translate a single exception. Note that in the too-small case `result` is already populated and the partial bytes are probably already copied before the throw. The catch site has to keep that behaviour if callers rely on partial data, and that needs a look. Every caller passing `reason` must be updated. Tests should check that each failure carries the right code and message, and that success still returns `ARC_OK`.